Filter and index expressions on DBF tables have no way to test whether a record is marked deleted. DELETED(), a common dBase expression function, is rejected today. Users want it to return the deletion flag of the record being evaluated, so filters and index keys can separate live records from deleted ones.

Today the parser builds its word list from the standard DBF words plus one TFieldVar per referenced field. ExtractFromBuffer refreshes those field variables from the record image and evaluates. Nothing keeps the record's first byte, the deletion flag, so no word could read it. I plan to have the parser own a DELETED() function word, built in the constructor and pointed at a one-byte FDeletionFlag member. FillExpressList adds it after the standard lists, so it survives Recompile. ExtractFromBuffer then stores the record's first byte before evaluating, or a blank when the span is empty. Because the word points at a member, the parser owns its lifetime and no global state is shared between tables.

I also want one place that decides what a bare name means. So I route both the single-field shortcut in ParseExpression and HandleUnknownVariable through a new FieldNamed helper. For now it only asks the table for field info, but it leaves room to adjust name resolution later. Tests should check that DELETED() is true for a record flagged '*' and false for a blank flag, and that it is false for an empty record image. They should also check that a filter using it still passes deleted records when the table shows deleted records, since acceptance still depends on FShowDeleted.